Two places in the IMAP client's test code each keep their own copy of the account's header fetch: the options the account asks for and a canned Dovecot-style reply to them for a small message. One is the reply-budget test that checks collected header records are charged what they hold on the heap; the other is the flood/measurement program. The copies have already drifted; their literal bodies differ, for one. I want one shared definition both use, so a change to the account's header fetch is made once and the budget test keeps measuring the fetch the account really sends.

Today the CollectedRecordsAreChargedWhatTheyHold test builds its header case by hand. A lambda assembles a FETCH reply with UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE, BODYSTRUCTURE and a BODY[HEADER.FIELDS (REFERENCES LIST-UNSUBSCRIBE LIST-UNSUBSCRIBE-POST)] literal carrying a References line. Next to it sits a hand-filled FetchOptions with an extended BODYSTRUCTURE and a peeked HEADER section, plus a long literal for the exact UID FETCH command line the client should write. The flood program has its own HeaderItems() and HeaderReply(), and its reply's section literal is just {2} carrying a bare CRLF. So two files describe the same account fetch, and they already disagree on what comes back.

I'll move both pieces into a shared testing header, imap/testing/header_replies.h, in the imapclient::testutil namespace. It gives AccountHeaderItems() for the options, SmallHeaderReply(uid, more) for one small-message reply, and kHeaderItemsLine for the item list as it goes on the wire. SmallHeaderReply takes the UID itself, not a zero-based index, so the test passes i + 1 and the flood program turns its HeaderReply(i) calls into SmallHeaderReply(i + 1). The optional trailing argument keeps the flood program's way of inserting unasked BODY[k] sections after the UID. I prefer sharing over copying the test's version into the flood program because a copy would only drift again. The expected command line also belongs with the options: if someone adds an item to AccountHeaderItems(), the string the test waits for should change with it rather than make the scripted server reject the command.

Some details need care. The test's old options never set UID, but the expected command still listed UID first, so the client probably adds it for UID FETCH. The flood program's version sets UID explicitly. I need to check that the shared options produce exactly "UID FETCH 1:* " followed by kHeaderItemsLine, quoting of the header-field names included, whichever copy's settings I keep. The two old replies differ in their section literal, so whatever body SmallHeaderReply carries changes what one of the callers measures. For the budget test that should be harmless, because it compares the charge against the heap the records actually take, not a fixed number. For the flood program's printed figures it may shift the numbers somewhat.

Beyond the two callers, the flood program drops its local definitions and pulls in the shared names with using-declarations. Its separate headers-ordinary client registration also goes, and OrdinaryCollects still needs a look so it refers to a client that exists. The build target for the shared header has to be reachable from both the test and the program.

The test should keep pinning what it did before. For both the header-records and flags-records cases the client must send the expected command, collect every reply, and charge each collected record about what it holds on the heap. It is still skipped when HeapWatch has no allocator hooks. If the shared reply and options stop matching what the account really sends, this is the test that should fail.